Text columns in the host table are costly to hold: every text cell is its own std::string, and numeric cells take eight bytes even when the type needs four. Large loads should take less memory. A loader must still be able to store cells in any order, store a cell again, store NULL over a value, and cut rows and grow them back, with every cell reading back exactly as stored.

Today each Values holds a vector of Number unions and a vector of std::string. text_slot and number_slot grow the right vector on the first store, a dense column to the row count and a sparse one to the number of rows it holds, and hand back a reference to the cell. So one text cell costs a whole string object, and a byte, int or float cell costs eight bytes. My plan is to keep 32-bit words for type codes 1, 8, 9 and 12, doubles for 13, and a packed text container for the rest. Reads then give a string_view instead of a const string reference. The store helpers take the value and write it, because a packed store cannot hand out a mutable reference.

Packing makes stores out of row order the risky part. A cell stored again, a row before the last one stored, and rows passed over have to stay right, and the skipped rows must read empty. set_row_count must cut the packed texts as well as the numeric vectors, so a cut followed by a regrow shows no stale text. The test checks exactly these cases: out-of-order and repeated stores, NULL over text, an integer written into a text column reading back as "44", a double cell next to it, and a cut then regrow.